The Design directory is one flat folder where tokens like fonts, colours and the app icon sit beside controls, glass surfaces, settings-kit widgets and the confetti view. This makes it hard to see what is a primitive and what is a composed widget, and hard to know where a new component belongs. We want Design grouped by role, and we want the naming brought into line: the font helper and enum values such as the text tones and grant-mark sizes should follow the project's lower-camel style. Every consumer, including the permission setup page, must keep building and look the same.

The permission setup page pulls in seven headers straight from the flat Design folder: DesignFont, DesignText, PeltoAppIcon, PeltoButton, PeltoGlassMetrics, PeltoGlassPermissionCard and PeltoGlassSurface. It builds its text with DesignFont::system(size, weight) and the PascalCase tones DesignText::Tone::Primary, Secondary and Tertiary. These appear in the note under the column, in the header title, and in the save-folder label and path text. Nothing is broken at runtime. The problem is the structure underneath: the Design headers are moving into Tokens, Controls, Surfaces, SettingsKit and Confetti subfolders, and the font helper and enum values are being renamed. So every consumer has to follow the moves and the renames, or it stops compiling.

I'm going with a straight rename and not keeping forwarding headers or alias enumerators, because the other consumers are being updated the same way. The about page, the local AI setup page and the gallery-style file all switch to designFont:: and lower-case tones, and they use the same Tokens, Controls and Surfaces paths. Leaving shims in place would keep both spellings alive with no end date. In this file the includes map like this: DesignFont, PeltoAppIcon and PeltoGlassMetrics move to Tokens; DesignText, PeltoButton and PeltoGlassPermissionCard move to Controls; PeltoGlassSurface moves to Surfaces. I sort them alphabetically by their new paths, as the other files do. The class names used in code stay the same, so PeltoGlassSurface and PeltoGlassMetrics::insetRadius need no edit here. Only the namespace designFont and the enum values for Tone change.

The edge cases are spellings I could miss. Every DesignFont::system call and every Tone:: value has to change, including the ones that wrap across two lines, like the title and the save-folder label. There are other Tone values, such as custom, which the local AI page uses. Some helpers may take a Tone as a parameter, as centredText does on the about page. This page also calls setupPage::lede; that helper probably builds a DesignText as well, and its own source needs a look. The build files and any include paths that list the Design sources also need checking, because a header left in the old folder would still compile through a stale include while the moved copy goes unused.

A successful build is most of the test. Beyond that, the existing page tests find widgets by object name: permissionsNote and saveFolder here. Those names are unchanged, so they should still pass. A check that the note and the folder text keep their tertiary and primary tones and their font sizes would show that the rename kept the same values.